In all three device editors (other settings, sweep memories, frequency memories), the number fields refuse the usual editing shortcuts. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z (Command on a Mac) do nothing, because the fields' letter-blocking key check also blocks letters held with Ctrl. Users expect to select, copy, cut, paste and undo in these fields as in any other text field. The fields should still refuse typed letters and punctuation, and the shared editor tests should cover the shortcuts in every number field.

Today each editor installs its Settings_KeyDown, Sweep_KeyDown or FreqMem_KeyDown check as the field's KeyDown handler. TextField::keyPressEvent hands that handler keyText(event) and the event for every key except modifiers pressed alone, and drops the key if the handler returns true. The check is probably written to refuse anything that is not a digit or a decimal point. So Ctrl+C looks to it like the letter C and is refused, and the QLineEdit shortcut never runs. The editors' checks care only about which characters a key would type, but the KeyDown hook they use sees every key, shortcuts included.

I don't want each editor testing modifiers itself. Instead I'll give TextField a typed-text filter, with a typedText helper that works out what a key actually types. It returns empty when the key is held with Ctrl alone or Ctrl+Shift, matching QLineEdit's own rule before it inserts text (on a Mac, Qt's Ctrl is Command). It also returns empty when the key's text is empty or starts with a character that is not printable, which covers Return, Backspace and the arrows. The filter runs only on non-empty typed text, after any KeyDown handler, so the editors swap setKeyDownHandler for setTypedTextFilter without changing their checks. A paste is never judged by the filter. Pasted text arrives through QLineEdit's own paste, so pasted letters can get in. The editors' TextChange handling or the field's length limit still needs a look to make sure that stays acceptable.

The shared typed test should walk every number field, set "12", put something else on the clipboard, and check each shortcut in turn. Ctrl+A selects "12", Ctrl+C copies it, Ctrl+X empties the field, Ctrl+V of "7.5" fills it, and Ctrl+Z takes the paste back out. The existing test that letters and punctuation are swallowed must still pass.